When the Add to TV converter finishes, the app decides whether the video really landed in the TV library by asking the library for whatever copy it lists for the output file and comparing sizes. That can report success for a stale copy made by an earlier run, or one filed under a different name, when this run's import actually failed. Success should mean that the library holds a copy under the name this video should be imported as, at the output file's size, and made after this run began. Separately, quitting the app must end running converters within a bounded time rather than leaving them behind.

Right now `Imported` looks up `library.entryFromOutput(outputFile)`, resolves the entry's file inside `library.folder()` and only checks that the copy exists and matches the output's size. Nothing ties that copy to this run or to the name the video is supposed to get. A copy left by an earlier attempt at the same output, or an entry filed under some other name, passes as long as the sizes agree, so `bImported` can be true when this import never happened.

I want `Imported` to take the entry the video is expected to be imported as and a start time, and to ask the library through `holdsCopy(expected, output.size(), since)` whether a matching copy exists. The expected entry has to be built from the same metadata the importer uses. So the folder and base-name logic moves out of LibraryImport's anonymous namespace into `TvLibraryIndex`, where the naming and the check share one rule. `AddToTvConversions::Launch` sets it on the runner with `SetExpectedCopy`. I record `m_started` in `Launch`, two seconds before `start()`, because some file systems store modification times only to two seconds and a fresh copy could otherwise look older than the run. The cost is that a copy made in those two seconds before launch still counts, which I accept. I keep the `isFile` check on the output so a missing output fails early.

For quitting, `Stop` requests an end without waiting for it. `EndBy` terminates the process and waits until the shared deadline. If it is still running it kills it and waits up to `kStopGraceMs`, so the process is gone on return. Tests should pin down that an older copy, a wrong name or a wrong size gives false, that a copy made just after start gives true, and that `EndBy` returns with the process gone even when SIGTERM is ignored.